A helper that builds a test frame with a given number of burst pairs (7 to 14) exists only inside the Flipper file tests. Other tests and benchmarks need the same frames of exact pair counts, so the helper should be available from the shared test support header.

Today FrameOfPairs is a free function in the Flipper test file. It tries toggle, then every system up to MaxSystem and every command up to MaxCommand, with no delay. It returns the first Row whose RC5PairCount equals the requested count, and throws std::logic_error naming the count if none matches. Because it is local, a second test file would have to copy it. I'll move it as an inline function into the shared test header, beside Frame and ReadBack, and keep its body the same. Inline keeps it from clashing at link time when several test files include the header.

The header then needs rc5_encoder.h for RC5PairCount, and <stdexcept> and <string> for the throw and std::to_string, which it probably didn't need before. The Flipper tests drop their copy and pull it in with a using declaration. Their existing tests on pair counts should keep passing unchanged, which is enough to check the move.